When a save dialog offers more than one file type, such as the document export offering both .xls and .xlsx, a name typed without an extension always gets the first type's extension, whatever type the user picked. A user who chooses .xlsx and types a bare name ends up with a .xls file. The appended extension should match the type picked in the dialog.

Today saveFileName passes the whole filter string to withDefaultSuffix. That probably takes the extension from the first pattern, because chooseSaveFile only returns the chosen path and the picked filter is thrown away. QFileDialog::getSaveFileName can report the picked filter through its selectedFilter out-parameter. So QtUserDialogs::chooseSaveFile should hand that back. I'll keep it in a protected member, m_selectedFilter, on the base class, rather than change the FileRequest-based virtual signature, which every implementation and test double of chooseSaveFile would then have to follow.

saveFileName clears the member before each call. That way, an implementation that never sets it, or a leftover value from an earlier dialog, falls back to the full filter, which behaves exactly as before. Once the suffix comes from the right type, the existing replace-file check also asks about the right path. The header comment on saveFileName should mention the picked type. Tests should pin down three things: a bare name with the second filter picked gets .xlsx, one with the first picked gets .xls, and an empty selection keeps the old behaviour.